The viewer only rereads the level file when R is pressed, so after saving the level in the editor I have to switch over and press R each time. It should notice a new save on its own and reload, reporting the outcome the same way a manual reload does.

Today viewer_state keeps the level, its saved settings and a level_loaded flag, but nothing about the file on disk. So the viewer cannot tell that the file changed. Reloading happens only in handle_command_keys on R, where the outcome goes to the message line and a failure to stderr. I want a per-frame check that reuses that same reporting, so I move it into a shared reload_and_tell. That function also has to cover the case where the first read failed, by loading instead of reloading. The watch state belongs in viewer_state next to the level. Both reads need to note the file's state before reading, not after. A save that lands during the read then still looks new on the next check, instead of being silently taken as already read.

The watch should run on the real elapsed time, not the dt clamped to longest_frame_time. Otherwise a stalled frame would slow down the polling. That is why run_viewer_frame keeps the unclamped value for follow_level_file. Tests should check several things. A changed file triggers exactly one reload. A save during the read is caught afterwards. A failed first read followed by a good save loads the level. A broken save leaves the level as it was and says so.